The header comment on entry identities says nothing about deletions of entries that an older build added, or about merging another copy of a book. The wanted outcome is a header that documents both, so callers keep tombstones and identities right in those cases.

The header describes the identity workflow for sealing. A new entry uses fresh() and then recordAdd. A changed entry uses nextVersions() and then recordChange, which writes exactly those versions. Reading goes through resolve(), which writes nothing and reports through `complete` whether adopt() has anything to write. It does not say that the core calls nextVersions() before a deletion as well. That call is what adopts an entry an older build added, so the deletion leaves a tombstone. Without it, someone could drop that step and a deletion of a pre-identity entry would vanish without a trace. The header is also silent on merging two copies, where the order matters.

I am only writing documentation. I add one sentence on deletions to the sealing bullet. I add a merge bullet: adopt(Always) on both books, resolve() both, match by uid, then write() every identity row taken, tombstones included, next to the entry rows written. I still need to check that the merge code and the deletion path really follow that order before I state it. There is no behaviour change to test here.